The project spells its namespace names inconsistently. Some use snake_case, such as catalogue_check, catalogue_file and whole_file. Others use PascalCase, such as Look and ErrorBox. A reader cannot tell from a qualified name whether it is a namespace or a type, and every new module needs a fresh decision about spelling. All namespaces should follow one convention: lowercase, run together with no separators. Every caller, including tests and benchmarks, should use the new names. The behaviour of the catalogue check, the converter and the GUI helpers must not change.

The catalogue check lives in the namespace catalogue_check. Its public header declares Severity, Finding, Report, checkCatalogue and runCheckCommand, which returns 0 when there are no errors, 1 when there are errors, and 2 when the catalogue cannot be read. The header has several siblings: one for the lookup order, one for the checker itself, and source files for the checker's parts. Elsewhere, the converter qualifies catalogue_file::formatOf, catalogue_file::CopyNotWritten and whole_file::sync. GUI code uses Look::icon and ErrorBox::setInterceptor. So one codebase has two naming styles for namespaces, and the PascalCase style looks exactly like a class. Nothing is broken; the goal is consistency and readability.

I want one rule everywhere: all-lowercase, no underscores. That gives cataloguecheck, cataloguefile, wholefile, look and errorbox. I could keep snake_case and only lowercase Look and ErrorBox. That would still leave the project mixing underscore names with run-together ones for the short cases. One rule with no exceptions is easier to follow for later modules. The rename is purely lexical. No signature, enum value or return code changes.

The catalogue check test file needs four kinds of edit. The two using-declarations become cataloguecheck::Finding and cataloguecheck::Severity. The runCheck helper calls cataloguecheck::runCheckCommand. The m_report member and the local Report variables change their type spelling. Every call to checkCatalogue is requalified. Unqualified uses of Finding and Severity::Error stay the same, because they go through the using-declarations. The test logic does not change: the de_DE locale pin, the planted fixture, the finding counts and the JSON line counts all stay as they are.

Other places must change with it. The namespace opening and closing lines, including their trailing comments, change in each header and source file of the check. The benchmark's call to runCheckCommand changes too. In the converter, every catalogue_file and whole_file qualifier changes, and so does the throw of CopyNotWritten inside the SQLite wrapper. The item chooser test uses look::Icon, look::icon and errorbox::setInterceptor, and a comment that names the Icon type has to follow. Comments that mention the old names would otherwise go stale, so I will search them as well as code. I also still need to check other places for leftover spellings: build files, forward declarations, Q_DECLARE_METATYPE uses, or any qualified name in a .ui file or other generated code.

One edge case is a collision. A namespace called look could clash with a local variable or member called look somewhere, and a name like errorbox is unlikely to clash but is worth a grep. Argument-dependent lookup still works, because only the spelling of the enclosing namespace changes. Enum values such as look::Icon::Gold keep their own names. The rename changes mangled symbol names. That matters only if something outside the build links against these symbols, and that is probably not the case for a tool and its tests.

For testing, compilation is most of the proof. A missed old name fails to build, which is why I am not adding a namespace alias for the old names: an alias would hide leftovers. After the rename the existing suites should pass unchanged. The catalogue check tests cover findings, judgedAsTheProgramReads, emptySlotRowMissing, sampleCatalogue, jsonLines and textLines. The item chooser tests compare the drawn icons. The benchmark should still throw only when the status is 2. A final grep for catalogue_check, catalogue_file, whole_file, Look:: and ErrorBox:: should find nothing.